Each time a throw is entered on the scoreboard, the turn markers (the left and right dart pictures beside the entry box) swap, with one shown and the other hidden. Today that swap makes the whole main window lay itself out again. That is wasted work on every single entry, and it adds to the delay the player feels between confirming a score and seeing the board update. The markers should still appear and disappear exactly where they do now, and in the same place after a resize. Toggling them should no longer trigger a layout pass over the window.

Right now Image1 and Image2 are made by picture() directly as children of Panel1. They are placed at (0, 8), and FormResize moves them on either side of EditEx1, offset by MarkerGap. Showing or hiding a direct child of a widget with a layout makes Qt invalidate that layout. The invalidation travels up the parents, so every entry that toggles a marker probably re-lays-out the whole window. That is the cost I want gone. I can't turn the markers into a cheaper kind of change such as a pixmap swap on a single label, because both markers can be placed independently on opposite sides of the entry.

My fix is to give each marker a plain holder QWidget. The holder has a fixed size of MarkerWidth by 30, which is the size the label had before. It has no layout and is never hidden. The label fills the holder, and only the label is shown or hidden. Hiding a child of a widget without a layout does not invalidate anything above it, so no layout pass starts. I'll put this in a small marker() helper next to picture(). The helper takes the start position, so createScoreboardStrip stays short. The helper returns the label, so Image1 and Image2 keep their type, and the callers that show and hide them need no changes.

The other thing that has to change is FormResize. It now has to move the holders, reached through parentWidget(), and not the labels themselves. The left holder goes to half minus entryHalf minus MarkerGap minus its own width, and the right one goes to half plus entryHalf plus MarkerGap. The vertical position stays at y 8. Other code that reads Image1->x() or geometry() in window coordinates would need a look, because the label's position is now relative to its holder. A test should check two things. First, after a resize each marker's position mapped to Panel1 is the same as before. Second, toggling a marker does not post a LayoutRequest to the main window.